The logic of the command-line run is split between the program's entry point and the main window. The entry point installs its own SIGINT/SIGTERM handling that reaches into the dialog to abort the job. It also carries its own copy of the helper that loads resource strings, which the dialog duplicates. I want the window to own its whole command-line run, interrupt handling included, with the entry point only asking for it. One shared resource-string loader should replace the copies. Interrupting a command-line job must still abort it cleanly.

Right now the entry point, runProgrammerApp, builds the ProgrammerDialog. When plan.commandLine is set, it wraps a SignalAbort whose callback calls dialog->commandLineAbort() while the dialog still exists. That couples the launcher to a dialog method and to the dialog's lifetime. The launcher also keeps a local resourceText that reads ":/strings/N", and the dialog has an identical resourceString. The dialog is being reworked around a JobController and a CommandLineSession, which now hold the job's life and the command-line reporting. So signal-driven aborts belong there as well, not in a lambda in the launcher.

Rather than keep SignalAbort here, I'll add a handleSignals flag to DialogOptions, documented as applying together with commandLineOutput, and set it from plan.commandLine. The dialog then decides when to install the handler and what to abort. It can tie the handler's lifetime to its own session instead of relying on the launcher resetting the pointer. The shared string loader moves into Artwork as resourceString. The launcher includes ui/Artwork.h and uses it for message 103 when the socket layer fails to start. The SignalAbort include goes away.

I'm also dropping the probeDevice() call that ran when rw::soundScheme() was non-empty. I still need to check that the device probe happens somewhere on the new path, so sound doesn't silently stop working. A test should pin down two things. A signal during a command-line job aborts it and yields the expected exit code. Without command-line mode, no handler is installed. A missing string resource should still give an empty message rather than a failure.